When a modal dialog cannot be made, shown or run, the program is left broken. An exception from creation, showing or the modal loop leaves the owner window disabled and a half-made dialog behind. If the dialog fails because memory ran out, DoModal quietly returns -1, so the caller cannot tell that from a dialog the user dismissed. The owner should always be usable again and no dialog window should remain. An out-of-memory failure should reach the framework's usual memory-exception handling and be reported once. Focus should also return properly to the owner.

DoModal now disables the owner and calls AfxCreateDialogIndirect. If that succeeds and the dialog has not already ended, it shows the window and runs RunModalLoop. Afterwards it hides the dialog, re-enables the owner, destroys the window and sets focus to the owner's hLastFocus, checking only that the handle is a window. Anything thrown inside that sequence skips the whole tail, so the owner stays disabled and the dialog window lingers. A creation that fails because a record or back buffer was refused simply returns m_nModalResult as -1.

I will move the tail into a private EndModalRun(hOwner, bEnableOwner) and call it from two places. One is a catch (...) that rethrows. The other is the normal path. I am not using a destructor-based scope guard: after cleanup I need to throw a memory exception, and that is easier to follow when cleanup is an ordinary call. To spot a memory failure, I clear the last error before creating. If creation fails and GetLastError is then ERROR_NOT_ENOUGH_MEMORY, I clean up and call AfxThrowMemoryException. I read the error before cleanup so that the hide and destroy calls cannot overwrite it. This relies on the allocation paths setting that error: AfxNewRecord and AfxResizeBackBuffer now do. It also relies on the exception reporter clearing the last error after it has already reported, which avoids a second report. The reporter also destroys the dialog when WM_INITDIALOG fails, so that failure shows up as a failed creation. Focus goes through AfxGiveKeyboardBack. It only restores hLastFocus when that handle is still a child of the owner, and it raises the owner when it is shown and enabled. The dialog is hidden and destroyed before that, so no request about the dialog arrives after the owner's.

Edge cases: a null owner, an owner destroyed during the loop (checked with IsWindow), and a dialog ended before it is shown. Tests should refuse an allocation through the alloc hook and expect CMemoryException, an enabled owner and no dialog window. They should also throw from inside the loop and check the same state afterwards, and confirm that an already-reported failure is not reported twice.